Today a script that calls an IO member function, or calls wait on an Event as a method rather than chipping the event to now, brings the whole engine down with an internal-error report asking users to report a fault. These are script mistakes, not engine faults. They should end only the calling shred with a clear runtime exception naming the problem, shred and PC. The engine and the other shreds should keep running.

Right now io_dummy and event_wait both go through a [[noreturn]] helper. It prints an "internal error" line and a plea to report the fault, then calls chip_internal_error, so the process dies. The death test pins exactly that. The premise is wrong, because a script can reach both members. IO members are abstract but callable, and someone writing Event.wait() as a method reaches event_wait. Killing the engine for a user error is far too harsh. The stack code already has chip_runtime_exception, which prints the message and marks the shred not running and done. The cast-down instruction uses it in the "[chip](VM): Kind: (detail) in shred[id=%d:%s], PC=[%d]" shape, so I'll follow that shape. I'll use AbstractMethodException for IO and InvalidMethodException for Event.wait, whose detail tells the user to chip the event to now instead.

One edge case is a host calling these functions directly with a null shred. chip_runtime_exception would dereference it, so in that case I only print the kind and detail without the shred part. The header comments describing these as engine faults need rewriting to give the new messages. The death test becomes an ordinary test. For each function it checks the exact printed line with a real shred, that is_running becomes false and is_done true, and the shorter line with a null shred.